The editor's drawing code calls cairo directly in every control: the check box, the text box frame, the option menu, the popup list, the tooltip and the text routine. Each of them sets colours, builds paths and strokes by hand. The goal is for controls to draw through one shared drawing layer. Their look should stay the same, and the editor should stop depending on cairo in every widget.

Today CheckBox::draw takes a cairo_t and does everything itself. It fills the box square and then strokes its frame at a half-pixel offset with line width 1. When the box is checked it builds a three-point tick path with line width 2. The same hand-built cairo steps are repeated in TextStyle::drawBox, PopupList, OptionMenu, TextEdit and EditorFrame's tooltip. So I am moving all of these onto a DrawContext that offers fillRect, strokeRect, strokePolyline, fillPolygon and fillCircle, and I am giving Rect an insetBy helper. The half-pixel crisp frame then becomes strokeRect(square.insetBy(0.5), colour, 1). A thin wrapper that still passes the cairo_t around would keep every widget tied to cairo, so I am not doing that. I also want setSourceColour and the explicit line-width state to drop out of the widgets.

For the check box, the geometry has to stay exactly as it is. The square is at x 2, with size min(14, height − 4), and is centred vertically. The tick points are at the same fractions of the box as before. The title is still drawn with drawText, offset by box + 6. drawText, drawBox and every draw override must take the DrawContext together, or nothing will compile. A useful test renders a checked and an unchecked box through the new context and compares the pixels, or the recorded calls, with the old output. That check should cover the frame inset and the tick stroke width.